A register created before the key indexes existed should get its missing indexes from the administrator's record window, and only when that window is actually opened. Every desk builds that window at start-up, including the gate desk, which may run on a server role that can only read. Index creation must never happen at start-up, or such a desk could fail or show errors before anyone looks anything up. Lookups must keep working on an unindexed register, by plate and by student number, and work the same once the indexes exist. Opening the record window must show no dialogs.

The gate test registerWithoutTheIndexes drops KelvoPlateKey, checks through a throwaway connection that RecordLookup::HasIndexes is false, and confirms a plate lookup still finds 張家銘. It then calls RecordLookup::CreateMissingIndexes on its own "Admin" connection and looks up again. That proves the helper works. It proves nothing about where the application calls it. The comment says "a desk that writes adds them", which is vague enough to allow creation at start-up. Since every desk constructs TForm2, a read-only gate desk would probably try to create indexes it has no right to create. The rule I want is narrower: creation happens only when the administrator's record window is shown.

So the test should drive the real path. I drop both KelvoPlateKey and KelvoStudentKey, because two indexes can break in two ways and a plate lookup alone only exercises one. I build a TForm2 with ScriptedDialogs and check the indexes are still missing after construction. That pins down "not at start-up". Then I call ShowModal, with a zero-delay QTimer that waits with QTRY_VERIFY until the window is visible and closes it. Afterwards the indexes must exist and the dialogs must have recorded nothing. The follow-up lookup uses the student number b10901, so the second index path gets used after creation. I turn the index probe into a small lambda that opens a fresh connection each time, because it is needed twice. On the application side, TForm2 probably needs to move its index creation from the constructor to when it is shown. That still needs a look.

The read-only role setup is duplicated. Right now the gate test creates the kelvo_gate role through an "Owner" connection, grants SELECT, and rewrites DataFolder::ServerFile() inline. A login-side test for a viewer desk on a read-only role needs the same thing with a different table list (Userinfo, Kelvo, KelvoPhoto). So both tests should use TestData::UseReadOnlyRole with the tables they need. The gate test passes Kelvo, KelvoPhoto and Settings, and its later check that the role really cannot write stays as it is.

Edge cases. ShowModal blocks, so the close has to be queued before the call, and the timer lambda must not close a window that has not appeared yet. QTRY_VERIFY covers that. The new includes are records/Unit2.h for TForm2 and QTimer. The test should also confirm that the gate's lookup before any record window is opened still reads the whole table and finds the name.